Several places split paths into folder and file name by hand with GLib calls, each wrapped in its own allocate-copy-free dance. This is repetitive and easy to get wrong. We want one consistent way to do this everywhere, behaving exactly as it does now, so these spots are shorter and harder to leak from.

Right now `safeName` and `partPath` call `g_path_get_basename` and `g_path_get_dirname`, copy the results into std::string and then `g_free` them. The same pattern appears in the settings store's `writingTemplate` and `removeLeftoverWrites`, in `openFolderOf`, in `PageStatus::showLoaded` and in `runningFolder`. There is already a `folderOf` used in the settings code, so I'll put a matching file-name helper next to it in util/filename.h and call both from every site. I'll also hoist the fixed prefix in `partPath` out of the retry loop, since only the random part changes on each try.

The helpers have to match GLib on the awkward inputs, or behaviour shifts quietly. Those inputs are an empty string, a bare name with no slash, trailing slashes, and the root "/". `safeName` relies on the base name and then turns any '/' into '_'. In `runningFolder`, a null link must still give an empty string. A unit test should compare both helpers against the GLib results for exactly those cases.